The test pointer driver only offers plain left presses, double clicks, drags and wheel moves. New UI such as the annotation layer reacts to right clicks, modifier clicks, counted clicks and key presses, and tests cannot reach any of it. The driver should support these inputs.

The driver already has press, doubleClick and wheel, built on moveTo and send, which push a mouse event with given modifier flags at a position. Nothing in it can produce a right-button press, a left press with Ctrl, Shift or Alt held, a press the framework counts as the second or third of a series, or a keystroke. The annotation layer calls setWantsKeyboardFocus, so it probably acts on keys and modifier clicks that need test coverage. For a counted press I send the earlier press and release pairs before the final press. I set the time step small so they fall inside the multi-click window, then restore it to 1000. For pressWith, I send a move carrying the modifiers before the press, so the modifiers are already current when the press arrives.

For keys I go through the component's peer, calling handleKeyPress so the event reaches whatever has focus. I return whether anything used it, so tests can assert that it was consumed. If there is no peer I fail with EXPECT_NE and return false instead of crashing. I set ModifierKeys::currentModifiers from the key press for the duration of the call, then clear it so it does not leak into later tests. Tests should check that a right click, a Ctrl click and a counted click of 2 each reach their handlers. They should also check that a key gets through to a focused component.